The network socket manages its receive thread with its own bare std::thread, including its own try/catch for a failed launch and its own check for "am I on the receive thread" inside Stop. The Bluetooth server already moves to the shared worker-thread helper, so each component no longer carries its own copy of this logic. Bring the socket's receiver onto that same helper so that starting, joining and self-detection behave the same everywhere. Sockets that never start a receiver should not pay for extra descriptors.

Right now CNetSocket holds m_hReceiveThread as a plain std::thread. StartReceiver and AdoptClient refuse to proceed while it is joinable. LaunchReceiver sets m_bStarted and m_bReceiving, then constructs the thread inside a try block. On any exception it rolls those flags back and returns the queue to QUEUE_DIRECT. Stop works out whether it is running on the receive thread by comparing get_id with the current thread. It closes or wakes the socket, and joins only when it is not on that thread. This is the same hand-written pattern the Bluetooth server thread carries, and that server is moving to CWorkerThread.

I swap the member for a CWorkerThread m_oReceiver. Joinability checks go through IsJoinable, the self-check goes through IsCurrentThread, and joining goes through Join. The launch keeps the same flag rollback, but it hangs off Start returning false instead of a catch. Start already catches the launch failure itself, and it now also fails if it cannot make its wake event. So the rollback path covers both cases. The body ignores the worker argument and just calls RunReceiver. I keep the socket's own Wake/m_bClosing mechanism and do not switch to RequestStop. The receiver's poll loop probably still waits on the socket's own wake event, and that should get a look before anyone merges the two. Because a CWorkerThread now creates its wake event lazily on first Start, an idle socket holds no extra descriptor.

The header needs to include WorkerThread.h. Tests should cover several things. Starting twice fails the second time. Stop from the receive thread does not join or deadlock. Stop from outside joins and resets m_bStarted and m_bAdopted. After a stop, the receiver can start again.